When a piece of game data is missing or cut short and the game can carry on without it, the bad-data tests only check that the game plays on and closes normally. The player is never told what is missing. A level whose board cannot be read may leave the player on an empty screen. The test that checks both is still disabled, waiting for the game's fix. Now that the game names what it goes without and falls back to the map, every "goes on" row should check both, so neither behaviour can quietly regress.

Today the main test, EachPieceRemovedOrCutShortEndsInOrderOrPlaysOn, walks every row. For rows where the game goes on, it checks a zero result, that data loaded, and one normal exit. For level rows whose named piece is not a board, it also checks that the level started. The stricter checks live in DISABLED_APieceTheGamePlaysOnWithoutIsNamedInAMessage. It runs each row a second time and asserts two things: a message box names the piece, and a failed board leaves the player on the map (mapAfterFailedStart, reporting stateAfterStart). It is disabled because the game did neither.

With the game now reporting data problems, I could just drop the DISABLED_ prefix. But that runs every goes-on row twice and keeps two tests that describe one outcome. I'd rather fold the checks into the main loop, right where the goes-on branch already has the run in hand. Each row then asserts that it is named. Level rows also assert one of two things: a non-board level starts, or a board level leaves the player on the map. I compute the "board" prefix test once and use it for both conditions, so they cannot drift apart. The comment above the test should say the whole contract.

One edge case matters. The problem reporter tells each problem only once per process, so the player is not nagged. In this test binary every runGame call stands for a separate program launch. If the same missing file shows up in two rows, or the recorded problems from one row carry over, a later row could see no message and fail for the wrong reason. Or it could pass on a message meant for another row. So runGame calls util::clearDataProblems() before it installs the message-box hook, and that needs the DataProblems header. Other tests that touch reporting, like the image-loading test, make the same reset.

What the test pins down, for every goes-on row: a message box's text contains the row's named piece. Board rows end on the map rather than a blank state. Other level rows still start their level. The sanitizers watch the whole run, as before. Rows that end the game keep their existing checks unchanged.